When I point the program at a raw DV file whose first and last frames are out of step, the up-front check of the file's kind waves it through. The trouble only surfaces later, once the file is actually read. The early check should refuse such a file straight away and say why, the same way it already refuses QuickTime or unknown files from their first bytes.

Today FileKindRefusal reads the file's first bytes and passes them to KindOf. It gives back an empty string for both Kind::Avi and Kind::RawDv, and a reason for QuickTime or other kinds. So a raw DV file is accepted on its head alone. Opening a raw DV reader is only two reads, of the first and last frames, and that open already notices frames that are out of step. The cheap fix is to do that open here: build a RawDvReader, call Open(fileName), and return its Refusal(). AVI stays as it is.

I would rather reuse the reader's own open than copy its checks into this function, so the two cannot drift apart. The header comment in this file should also stop saying "first bytes alone". It should say that for raw DV the first and last frames are read too. A file that cannot be read at all should probably still come back empty, so the open reports it, though I need to check that Refusal() is empty in that case. A test should show that a raw DV file with mismatched end frames is refused by this function, and that a well-formed one is not.